The benchmarks do not show what a large tile layer costs in a real frame. A game with a big map and a walker colliding against it, the view following it, cannot tell how much of its 30-frame budget is used. Please add that measurement: per-frame time and the frame rate it allows. Also make the grid comparison against libtcod steadier. On a busy machine, the per-call figures swing from run to run, so small real differences get lost in the noise. `--grid` should still run the grid comparisons, and the new tile-layer measurement should run there as well.

Today millisecondsPerCall makes one warm-up call, then times all `repeats` calls as one block and returns the average. Both this program and the libtcod program use the same helper, so the two sides are measured the same way. The trouble is that an average takes in every interruption. If the scheduler takes the core away during one call, that delay is spread across the whole round. Three interleaved rounds with a best-of only partly cover for this, and the 400x400 maps get just 8 calls per round.

I'll time each call on its own and keep the fastest, starting from a very large value and taking std::min. On a loaded machine, the fastest call is the one least disturbed, and the figure closest to what the code itself costs. A median would also resist outliers, but it needs the samples stored and sorted, and it still carries ordinary background noise. Since the same change goes into the libtcod side, the comparison stays fair. That side needs <algorithm> added for std::min; this file probably gets it through an existing include, but I'll check. With single calls timed, a round of 8 on the big maps is too few samples, so those repeats go up to 30. The section heading should now say that it reports the fastest of many calls. The case labels can be shortened to FOV, A* and Dijkstra so the rows stay narrow.

For the tile layer, I want a frame the way the game loop runs one: world.update, world.draw, then graphics.swapBuffers. I'll build a 1000 by 1000 TileLayer by tiling the 400x400 map from MAPS[1] with modulo. Solid tiles are yellow '#' and open tiles blue '.'. One row, y = size / 2, is cleared so the walker has a path. The world boundary is set to the layer's size. An Object starts at (1, size / 2) with velocity (1, 0), presumably hard by default so it really collides with tiles, and the view follows it. Here I'll time all 600 frames together and average, rather than taking the fastest. Frames are not identical, since the view scrolls and the walker meets different neighbouring tiles, so the average over the crossing is the honest figure. The printed rows give ms per frame and 1000 / ms as frames per second, with a note that the loop runs at 30.

Edge cases come next. If the cleared row or the collision code were wrong, the walker would stop, and the timing would describe a much cheaper frame. So I'll check that its x has reached at least `frames` and print a line saying the bench's map is wrong if not. Afterwards, the world must not keep pointers to the local layer or to the walker. I'll clear the tile layer and the view-following target before deleting the object. Whether deleting an Object removes it from the world cleanly still needs a look, but that is how the engine probably expects it.

In main, this bench needs the graphics manager, so it has to run after game.startUp. It should run in `--grid` mode too, while the drawing, pacing and processor benches stay skipped there. The world-only early return moves up to just after benchWorld, so that mode no longer runs benchGrid.

The built-in check is the walker having crossed. Beyond that, a run under load should show grid figures changing far less between runs than before. The libtcod and Korvane columns for the same map should still come out in the same order of size.